The transfer benchmark keeps its own copy of the radio's channel count, a private constant of 400. It writes a memory file of that many rows, expects that many written channels in the simulated radio, and divides its timings by it. The program already has one place that defines how many memory channels there are, and other tools hold their own copies as well. If the real count ever changes, the benchmark would quietly measure and judge the wrong thing. The benchmark should take the channel count from the program's own definition, so there is a single source of truth.

The benchmark starts the simulator and the program, writes a memory file of kChannels rows and measures how long channel writing takes. It then checks that the radio holds exactly kChannels written slots and that a trace has at least two lines per channel. It reports per-channel figures by dividing by kChannels, and in the paced run it builds the acknowledgement part of the wire-time bound from kAckBytes times kChannels. All of that rests on a local `constexpr int kChannels = 400` that nothing ties to the program's own count.

The program does have an authoritative count, channels::kMemoryChannels. The preview code used to guard its own pair of counts with a static_assert that protocol::kChannels equals channels::kMemoryChannels. That guard is going away as the rows move onto a channel stream. The fuzzers carry their own copies too: a kChannels of 400, and in the encoder fuzzer a kNameChars of 8. The frame decoder also has a private kNameChars. So the same facts live in several places, and only one of them was ever checked. I am gathering the layout numbers (the channel count and the name width) behind a channels/layout.h header, and every user includes that header instead of redefining them.

For this file the fix is to include channels/layout.h, bring in kMemoryChannels with a using-declaration, and delete the local constant. Every place that used kChannels then uses the layout value: the memory file size, the written-slot check, the trace line floor, the acknowledgement bytes, and the per-channel divisions in the instant, paced and trace-cost reports. The doc comments that name the count change with it. I don't want a static_assert against 400 here. The point is that the benchmark follows whatever the program defines, and pinning the number would only bring back the duplicate.

There is a choice the other files make visible. The memory-file fuzzer keeps its column numbers and frame widths written out on purpose, as an independent second reading to check the program against. The encoder fuzzer likewise keeps the frame's expected contents literal. The benchmark is not an oracle, though. It measures a transfer and only needs to know how many channels a full transfer holds. Copying the count gives it no independence worth having, just a way to drift. So it takes the count from the layout.

There are a few type details to watch. The printf calls pass the count to %d, which is correct only if kMemoryChannels is an int. I expect it is, since the old local was an int and preview compared the two, but I should confirm that in the header. Expressions such as `std::size_t{2} * kMemoryChannels` and `kAckBytes * kMemoryChannels` mix size_t with the constant exactly as they did before, so they behave the same for a positive count. The double divisions are unaffected. One call to the first printf grows past the line limit, so I rewrap it.

For verification, the benchmark's own checks already pin the behaviour. After the transfer the radio must report exactly kMemoryChannels written slots, and a traced run must have at least twice that many lines. Building the benchmark and both fuzzers against the shared header, and then running the instant and paced transfers to confirm those checks still pass, is enough. It is worth grepping for any remaining literal 400 or private channel-count constant in the benchmark and tooling code, since those still need a look.